The main window is getting a new "8. Prehľad" button that opens the year shown in charts. Every other main-window button has a drawn icon, and this one has none. It needs an icon in the same style, so the new button does not look unfinished next to the rest.

This file draws each main-window button's icon with QPainter. Every glyph is a small function, such as backup, which draws a drum with an arrow. The kIcons table maps a button's object name to a background colour and its glyph function, and render produces the pixmap, including a disabled variant. The main window now declares btnPrehlad, but there is no row for it, so it probably ends up without an icon. For an overview of the year in charts, a bar chart reads best. I will draw four filled bars of uneven height standing on a common line at y=24, with a base line stroked just below them using glyphPen. The bars are filled with kGlyph and no pen, so they have no outline. They sit inside the same frame the other glyphs use.

The other rows share a grey-blue colour. I give this row a teal one instead, because the button sits outside the table of module buttons and should stand apart. Its entry must use exactly "btnPrehlad", because the lookup goes by name. A test should check that the button receives a non-null icon, and that the disabled rendering still works. The screenshot tests of the main window would show the result.